Passing `-d` with a VID:PID that Orvik does not know is handled differently by each command. `restore` and `forget` each catch it themselves, with different wording. Such a device should be refused once, the same way for every command, when the command line is read.

Right now `forget` with `-d` calls `hid::find_model` and, on a null result, fails through `session.failure` with "is not a mouse model Orvik knows…". `restore -d 046d:c077` fails elsewhere with "is not yet supported by orvik-hid". The same mistake, an unknown model named on the command line, is caught late and in two voices. Each command that takes `-d` has to repeat the check. I would rather make "`-d` names a catalog model" something the command-line layer guarantees, so commands can rely on it.

With that in place, `forget` can look up the model and use its `name` directly. I'll leave a comment stating that the parser refuses any other ID, since the dereference depends on it. The `1532:00a3` case is different: it is a known model that is simply not plugged in. It still reaches `restore` and keeps its own message.

In `RememberTest.FailuresOfEachCommand`, the two `046d:c077` cases can no longer reach the commands, so they go. The command-line tests should pin that an unknown VID:PID is rejected for both `restore` and `forget`, with one shared message. I still need to check which other commands accept `-d` and drop any per-command checks they have.